When a queue's move journal is damaged, it is emptied and each transaction is left where it stands. A move that was cut short can then leave the same invoice in two state queues, and nothing decides which copy counts. We need an invoice to end up in exactly one state queue after a journal is lost to damage, with a log line that says what was kept and what was put aside.

Today settle() logs the damage and clears the journal; once the clear succeeds it ends the damage log key. The header comment says a damaged journal is settled by the first to meet it, either a lock holder, a state search or px_init, and settle()'s damage log line says each transaction stays where it stands. That journal was the only record of which copy of a cut move is the real one. Once it is gone, an invoice that exists as key files in both the source and target queue is ambiguous, and later state searches may report either copy. I add px_move_one_state, which resolves this from the queue files alone. The later state's copy stands if it is a whole record of the same transaction; otherwise the earlier one stands. The loser goes through px_queue_set_aside rather than being deleted, and a log line names both copies.

settle() calls it only when damage.what is non-empty and the clear succeeded. It passes the queue whose lock the caller already holds. A null queue means every state queue, which suits px_init. To keep the lock order, other queues' locks are only tried without waiting. Invoices in a busy queue, or in a queue whose journal still stands, are left for later. Tests should pin down: a whole later copy wins, a partial later copy loses to the earlier one, and a busy peer queue is skipped.